Opening the payment screen for a customer or supplier with a very long list of accounts is slow. Each row comes through the accounts-payable or accounts-receivable views, which join the chart, the supplier and the person for every row, and the server then sorts whole rows, descriptions included. Loading should stay fast however many accounts the owner has. The screen must keep showing the same rows, origin labels and order as now. The owner's name should appear even when no account is listed, where today it stays blank.

Today `Carregar` selects from `ccontas_receber` or `ccontas_pagar`. When the entry already has a cash record, it runs a `union all` of two subqueries: the entry's accounts tagged `ordem` 0, and the other open accounts (saldo>0, another idcaixa) tagged 1. Without a cash record it reads only open accounts. The server sorts by vencimento, data and id, after ordem when there is a cash record. The owner's name comes from column 16 of the first row, so an owner with nothing listed shows an empty name. `releConta` rereads one account through the same view by id.

The cost comes from the views. They join the chart, the supplier and the person for every row just to supply texts that are the same on every row or that I can compute myself. The server's order by then sorts full rows, long descriptions included. With a long list that is a lot of work and can spill to disk. I only need the contas table plus the month of the related mensalidade for the origin text.

So I will build one select helper over `contas c` with a left join to `mensalidades` on idtipoorigem=1. The tipoorigem label and the origem text ('Mensalidade ' plus the upper-cased month/year, 'O.S. nº ' plus idorigem) come from case expressions. I will filter explicitly on `c.idtipo=?` and the owner column, because the views probably did the type filtering themselves. I still need to check the view definitions so the labels and casts match what the screen showed before. The two-branch union becomes one condition, idcaixa equal to the entry's, or saldo>0 and `coalesce(c.idcaixa, 0)` different from it. The coalesce matters because a null idcaixa would otherwise fail the `<>` test. The selected idcaixa is also coalesced, so `leConta` keeps getting 0 where it got 0 before.

I will sort in memory with a stable sort instead of asking the server. The entry's own accounts (idcaixa equal to `e_.idCaixa`, only when that is positive) come first, then the rest by vencimento, data and id through `std::tie`. That gives the same order as the old ordem column without the server sorting whole rows. The query runs forward-only through a small prepare, bind and exec wrapper, so the driver does not keep rows it has already read. It throws `ErroBanco` with the SQL on failure. The owner's name becomes a separate single-value lookup, `nome` from pessoas or `razao` from fornecedores, read once and independent of whether any row comes back.

`releConta` switches to the same select with `and c.id=?`, binding the type and owner as well. An account that no longer matches returns no row, and the method already returns early in that case. The marking logic and the pending-discount handling inside the loop stay as they are.

A test should pin down several things. The entry's accounts come before the other open ones, ordered by due date, date and id. An open account with a null idcaixa is still listed. Accounts of the other type, or of another owner, are excluded. The origin texts for direct entries, monthly fees and service orders come out as before. The name is filled in even when the owner has no open accounts. Rereading a single account through `releConta` should return the same values as the bulk load.